The grid keeps its own current column and row apart from the current cell tracked by the grid base. A keyboard move or a mouse click moves the base's cell, while programmatic calls and row or column moves update only the grid's copy, so the two can drift apart. When the cell moves by key or click, the data position, the editor, the row bar and the column-changed notification can go stale. The grid should have a single current cell that stays consistent no matter how it moves.

Right now TgrBaseGrid stores curDisplayCol_ and curDisplayRow_ as its own fields. ChangeCurrentCell writes them directly. SetDisplayRow and MoveCurrentColIndex patch them through AdjustMovedIndex. Nothing ties them to the base's current_ and anchor_, which are what keys and clicks actually move. I plan to make the display position references to current_.Col and current_.Row so there is only one value. ChangeCurrentCell will then set current_ and reset anchor_ to it, the same as a plain click, because only range extension is supposed to keep the anchor. The base's row and column moves probably carry current_ along already, so the manual adjustment in SetDisplayRow can go and MoveCurrentColIndex becomes a no-op. That still needs checking against the base's move code.

What the base cannot do is keep the data numbers in sync. For that I'll override CurrentCellMoved. It recomputes curDataCol_ and curDataRow_ and returns early if nothing changed, or if gridCols_ or gridRows_ are not yet built. Otherwise it clears currentCell_ and stops editing, then resets the cell control. If the row bar is on and the row changed, it invalidates column 0 for both rows, checking that the old row is inside 0 < row < RowTotal(). It fires DoColChanged only when the data column differs. currentCell_ may be null here, so ClearValue needs a guard, including in ChangeCurrentCell. Tests should check that a key or click updates the data row and column, that ChangeCurrentCell resets the anchor, and that row and column moves keep the current cell on the same data.